Two places that sync a group of open files read the per-file results of `SyncFiles` the same way, each with its own copy of the loop. Both treat a missing entry as EIO and report the first failure in the order given. Because the rule is duplicated, a fix to one copy can easily miss the other. I want a single shared reading of a batch sync's result. Both callers should keep reporting exactly what they report today: the failing file's name, with a reason string in one caller and a raw error number in the other.

`UnsyncedOf` works through the run's files in batches of at most `kFilesSyncedAtOnce`. For each batch it opens the files, calls `calls.SyncFiles(fds)`, and walks the returned errors. It returns `names[first + at]` with `SystemReason` of the error, using EIO when the vector is shorter than `fds`. `WriteRecordsAt` writes each record file, collects the descriptors, and runs the same walk. The difference is that it returns `kinds[at].first` with the raw error number. The only shared part is the interpretation: find the first index whose entry is missing or nonzero, and pick its error or EIO.

So I'll factor out only that shared part. The helper returns the index and the raw error, and each caller turns the index into its own name. `UnsyncedOf` adds the batch offset `first` and wraps the error in `SystemReason`; `WriteRecordsAt` keeps the int. I considered having the helper return the name or the reason string. That doesn't fit, because the callers draw names from different sources and report errors in different forms. The helper also takes the `fds` vector itself rather than a count, which keeps `SyncFiles` called exactly once per batch.

One subtle point is that `WriteRecordsAt` currently loops to `kinds.size()` rather than `fds.size()`. Every kind pushes one descriptor or returns early, so the two sizes are probably equal. I still need to confirm that before switching the bound. Extra entries in the errors vector remain ignored. Tests should cover several cases: an empty errors vector reporting the first file with EIO, a nonzero error in the middle of a later batch of `UnsyncedOf` so the `first` offset is checked, a nonzero error in `WriteRecordsAt` mapping to the right kind, and all zeros returning nothing.